When probcheck runs GNU Go over a problem collection, it prints nothing until the whole collection is finished. That can take a long time, and it looks like a hang. A collection that runs for more than about a second should report how many of its problems are done.

Right now VerifyCollection parses the collection and runs a ProblemChecker on each tree in turn, and the caller only gets control back once every problem is checked. The caller has no way to report progress from inside that loop. The tool's main loop already goes collection by collection. What it lacks is the per-problem count and the total, and only the verifier knows those after parsing. So I'll add an optional callback parameter that takes (done, total) and is called after each problem. It defaults to empty, so current callers and tests build unchanged. I'm not moving parsing out to the caller, because that would push the tree type into the header.

The callback fires only when it is set. done is i + 1 and total is trees.size(). If parsing throws, it is never called. In the main program I'll create the progress reporter lazily on the first call, once the total is known. The other tools get similar progress lines on their own. A test should check that the callback sees 1..N with total N, and that leaving it empty changes nothing.